The shapefile nearest-feature and search tests don't match the project's formatting rules. Several lines run past the column limit: the brute-force oracle's loops, the expected-count ternaries, the `InBox` call and the long `SW_MultiSearchFeatureByCircle` call. The trailing comments in the null-shape test also sit at two different columns. These tests and neighbouring sources should pass the project's formatter unchanged, so that formatting noise stops hiding real edits in review. No test's meaning or coverage may change: every assertion, input and expected value must stay exactly as it is.

Right now this test file mixes styles. Some statements are written on one long line: the `for` loop in `Oracle::Least`, the `if` that appends a fid in `InBox` and in `InCircle`, the declaration of the two uniform distributions `ux` and `uy`, the `EXPECT_NEAR` with its streamed message, and the `EXPECT_EQ(n, expected.empty() ? -1 : ...)` checks. All of these run past the project's column limit. The first test's trailing comments also disagree. The two comments on the null-shape lines sit at one column, while the comments after the two `ASSERT_TRUE` lines sit further right.

The cause is that these lines differ from the formatter's output. Other files are being brought into line at the same pass, such as the meta-info tests, the DBF import test, the open-tables test and the batch summary `snprintf`. So this file should end up exactly as the formatter would leave it, not in a personal style. If I re-wrap these lines by judgment, the next formatter run just rewrites them again. The sensible route is to accept the formatter's output for every line.

Concretely, that output means a few things here. Single-statement loop and `if` bodies move to their own indented line without adding braces. The streamed `<< name << " at " ...` message drops to a continuation line. The second distribution `uy` continues on the next line. The long ternaries break before `?` and `:`. The `InBox` and `SphericalDist`-based `expected` initialisers wrap after `=`. The `SW_MultiSearchFeatureByCircle` call with the KML coordinate string breaks after the opening parenthesis, with all arguments on one continuation line. The block of five comment-bearing lines in the nearest test gets one shared comment column. That happens because consecutive trailing comments are aligned together, and the longest `ASSERT_TRUE` line sets the column, so the shorter lines' comments move right to meet it.

I need to watch for anything that is more than whitespace. None of these string literals gets split in this file: the KML coordinate argument stays whole, as do the `" at "` text and the point strings in the `for (const char* p : ...)` list. Even so, I should check that no literal's contents shift. Operator precedence in the reflowed ternaries and conditions must also stay the same. Breaking lines cannot alter that in C++, but I should still confirm that no parenthesis moves. The `static_cast<int>(std::count(...))` expressions stay intact, just indented.

Nothing else has to change for this file. The DBF table's private `Trim` in another source is being replaced by `TrimField` in the same sweep. That one is a behavioural edit, not layout, so it deserves its own look to confirm that `TrimField` strips the same set of blank characters. It has no bearing on these tests' expectations beyond whatever they already exercise.

No new test is needed, since the behaviour under test is untouched. What has to hold is that every test in this file compiles and checks exactly what it checked before: the nearest-feature tests against null shapes and segments, the random brute-force comparisons for `Nearest`, rectangle and circle search, the edge-of-circle points, and the well-formed KML selection documents. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That is the real check that the reformatting is complete.